Two comments in the network device reading code mislead readers. The one on `EndsMidPair` says it returns a byte count, but it returns a yes/no answer. The one on held events in `readRound` misdescribes what happens to the current chunk. Both should describe what the code actually does.

`EndsMidPair` returns a `bool`. It counts how many trailing bytes of the first `sent` bytes equal `telnet::kIac`, and an odd run means the escaped data stops halfway through a doubled 0xFF. The comment above it opens with "How many bytes", which suggests a length and could lead a caller to use the result as one. I will reword it as a "whether" question about the first `sent` bytes of escaped data and keep the explanation about pairs, which is correct.

In `readRound`, when `receive` reports errors, modem events or modem lines, the events go into `m_heldEvents`. If bytes also arrived, the assembler takes them via `bytesRead` and the round returns `std::nullopt`, so collecting the current chunk simply goes on. The comment says the events are told "after the data that came with them". That probably overstates the ordering, because nothing in this spot hands the data over first. The comment should say the events wait for the next round while the chunk keeps being collected. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down.